A connection should start the port log and protocol trace when it comes up, and write them out when it ends, each following its own switch. At the moment the controller that opens and closes serial and TCP connections has no access to the logging options. The connect controller's tests also need to build their rig with that logging in place, so that they read the application log where the program really keeps it.

Today SessionParts carries the port, state, view, lights, log, lookup, prompt and protocol options, but nothing for the port log and trace. Application sets the TLog's file name to tarnexlog.txt in the program folder itself. I want ConnectController to stop logging before it closes the port in openDirect, dialTcpClient, dialTcpServer and DoAttempt. It should start logging once a direct open or a server listen succeeds, and stop on disconnected and socketError. For that I'm adding a LoggingOptions reference to SessionParts, and Application builds one from log_, port_ and programDir_. I'm also moving the choice of the log's file into LoggingOptions, because a separate place for the file name would probably drift from the one the options use.

The test rig has to follow. It constructs LoggingOptions from the rig's log, its port and the temp dir path with a trailing slash. So the TLog no longer gets a file name of its own, and logText reads tarnexlog.txt rather than log.txt. Member order matters: logging must be declared after log and port and before connect, because connect takes it by reference. The tests should still show that connection messages reach the application log in the temp dir. It is probably worth adding a check that a failed open or a disconnect leaves logging stopped.